The rule that a clock address runs from 1 to 4 is written out as literal bounds in several places: the parser check, the status decoder, the console's clock bus and the test helpers. Each place keeps its own copy. One shared definition should hold it, so that every part agrees on which addresses are clocks and a change cannot leave one copy behind.

In this parser check, checkHandedOn runs a handed-on frame through bus::decodeStatus. When that gives a status, it requires status->clock to lie in 1..4 with its own literal comparison. decodeStatus makes the same test on the masked address byte, and ClockBus::SendToClock makes it on the outgoing address. If the clock count or the range ever changed, this assertion could quietly disagree with the decoder it is meant to check. The other files are moving to a shared bus/clocks.h that has isClockAddress and ClockCount, so I include that header here and ask isClockAddress instead of writing the bounds again.

The rest of the check stays as it is. That covers the time-text regular expression and whatever the checks after it verify. The check should still fail on a status whose clock is outside the range. Because it now uses the decoder's own predicate, it no longer tests the bounds independently, and I accept that in exchange for a single definition.